The player has no way to tell whoever drives it how far the main timeline's stream sound has actually got. A host that advances the picture on its own clock drifts away from a stream-synced soundtrack whenever output pulls samples at a different pace. The host needs to be able to ask which tick the picture should be on to match what has been heard. That tick should follow the samples the audio output has consumed, not the ticks advanced. It should stop where the delivered blocks end. It should report nothing when no stream is playing, so the host knows to keep its own pace. It needs tests.

Today the mixer can only report, per stream key, how many output frames a stream has played, with 0 when there is none. That is not enough to drive pacing. Zero is ambiguous between "no stream" and "not started yet". A raw played count also does not say which output frame the stream was first heard in, and it is unclear whether it includes silence the channel produced while waiting for blocks. The player header now gets a soundTick query: the frames the picture should have reached since the stream's first block was heard. For that the mixer side becomes streamProgress. It returns an optional pair: the first frame the stream was heard in, and the channel's own position, which counts only its own sample frames. It returns nothing when no open stream plays under the key. The player probably divides the position by samples per tick and works out the tick from the first frame.

In the test file I pull the movie building out of the existing stream test into a streamMovie helper. It takes a number of blocks and a number of trailing quiet frames. The old test becomes streamMovie(5, 3) and keeps the same behaviour. That lets the new test build a 20-block stream and a 0-block movie without copying the SwfWriter setup.

The new test should pin down three things. First, right after open, feed and finish, soundTick is 0, because the stream is running but nothing has been heard. Second, after four advances, mixing two and a half frames of samples gives tick 2. That shows it follows the samples the output took, not the ticks advanced, and that partial frames round down. Third, two more mixes of the same size would be seven and a half frames of sound. Only five blocks have been delivered, though, so soundTick must stay at 5. Padding silence while the channel starves must not move the tick. That is exactly why position counts only the stream's own samples.

The last edge case is a movie with no blocks at all. soundTick must be nullopt, not 0, so a host can tell "no stream, keep your own clock" from "stream at tick 0". The mixer returning nothing for a missing or closed stream is what lets the player pass that through. I need to check that other callers of the old streamPlayed are moved to the new call.